Two places in the log-checking code each spell out, in one long line, the test for whether a channel's statistics are still the untouched initial markers. In figuresFitLog the check for sane finite figures is also buried inside a ternary. The test should be written once so both checks agree and stay in step, and the condition should be easy to read, with no change in behaviour.

Right now figuresOfRun and figuresFitLog each compute "fresh" by hand. A channel counts as fresh when minimum is DBL_MAX, maximum is DBL_MIN, and average and sum are both zero. The two copies match today, but nothing keeps them matching. If anyone changes the definition of the fresh record's markers, they must remember to edit both places. I will move the comparison into a small helper next to freshFromLowerKey. It takes one ChannelStatistics::Channel, and both loops call it. That keeps the definition in one spot.

In figuresFitLog the condition mixes the fresh test, the "c >= log.values" split, and a finiteness-and-order check in one ternary. I will pull the second check into a named boolean. It needs minimum finite, maximum finite, and minimum <= maximum. Then the ternary reads clearly: channels past log.values must be fresh, and other channels must be fresh or have figures that make sense. Putting the three conjuncts in a different order does not change the result. They are pure comparisons, so short-circuiting has no effect. The rest of figuresOfRun is untouched. The existing tests for both functions should still pass as they are. A test worth having checks that a block with fresh markers on every channel fits any log. It should also check that a channel below log.values with NaN or inverted minimum and maximum makes the block fail.